When float input to level or process holds a NaN, the call fails with ERR_NAN, but the caller can't tell where the bad sample is. Callers levelling long recordings need the position of the first NaN to report it usefully or fix the input.

Today float_to_int16 only returns a bool, false when any sample was a NaN. level_float and the float branch of process just return ERR_NAN, and the caller is left scanning the whole buffer to find the bad sample. The conversion already sees every sample, so it can report the index of the first NaN cheaply. That lookup should happen only after the branch-free loop has found one, so the vectorised path stays as it is. I'll make level and process take a std::size_t* nan_at and fill it whenever ERR_NAN comes back.

level_float converts in blocks, so the index it reports has to be absolute, at * nc plus the offset within the block. It is a sample index, not a frame index, and the header comment should say so. For process I need to keep the guarantee that nothing enters the stream when there is a NaN. The int16 paths ignore nan_at. Every caller of level and process has to pass the new pointer, and that still needs a look. A test should put a NaN past the first block in a multichannel recording and check the exact index it gets back.